The print-feedback test that checks the "still queued" message is laid out in a way the project's formatting rules probably reject, because its first line runs too long. It should be reflowed to the house style so formatting checks pass, with the test's meaning unchanged.

In the PrintFeedback test, the assertion on StillQueuedFeedback puts the whole StillQueuedFeedback(SheetPrintedFeedback("Ufficio", at), ...) call on the same line as EXPECT_EQ(. That line is noticeably longer than the other assertions, which fit on one line with their expected string aligned underneath, so it probably exceeds the column limit. Wrapping only the expected string does not help, since the overflow is on the first line.

I will break right after EXPECT_EQ( and put the actual-value call and the expected string each on their own continuation lines with a uniform indent. This is the layout the formatter tends to pick when an argument cannot fit after the opening parenthesis. I will keep the expected text as two adjacent string literals split after "\xe8 in ". They join back into the same message, so the test still checks the same text: "Foglio di prova inviato a Ufficio alle 10:02, ma resta in coda: la stampante \xe8 in pausa". Nothing else in the file or in the code under test needs to change.